Opening a graph from the glaze analysis window always draws the glaze with the first graph template and nothing else. It should also show the glaze's own limit formula when the limit formula database has one by that name. Then the graph matches what the user is analysing.

Today the CmdGanOpenGraph case in CGlazeAnalysisView::OnCommand checks the document and m_pGlaze inline, then calls OpenGlazeGraph(*doc, m_nIndex). That function only carries an index, so the graph view cannot know about a limit formula. The edit view's OpenGraph is moving to a request that also carries a template, a limit formula and units. OpenGlazeGraph now takes a CGlazeGraphRequest. I also need to update this call site, and it is a good place to pass the glaze's m_limform.

I'll move the logic into an OnOpenGraph member so that the switch stays one line, like its neighbours. The function also calls FindGlazeAgain, so a stale index is probably refreshed before use. It sets request.limitFormula only when GetCurrentLimitFormulaDB returns a database and FindFormulaByName finds the name. An empty or unknown m_limform then leaves the formula empty, which means none. I leave the template and units at their defaults: the first template, and the template's own units. That needs the header declaration and the LimitFormulaDB include. A test should record the request through a fake CGlazeViews and check both cases, a known formula and an unknown one.